When a folder is scanned with archive information, reading each file's archive bit is slower than it should be. For every entry the folder's open handle gets turned into a "/proc/self/fd/N/name" path, and the kernel has to resolve that whole path just to read one extended attribute. A scan does this for every file, so the cost adds up on large trees. On kernels that can read an extended attribute relative to a directory handle, that path should be used instead. Older kernels must keep working exactly as they do now.

Right now CFolder::Stat handles withArchive by building "/proc/self/fd/" plus m_fd plus "/" plus name. It then calls detail::ReadArchive, which runs lgetxattr on kArchiveAttr into a 32-byte buffer. A missing or unreadable record, or one that doesn't parse with from_chars as exactly writeTime, counts as archive set. The comment there says glibc has no handle-relative getxattr. Linux 6.13 added getxattrat(2), though. It takes a directory fd, a name, AT_SYMLINK_NOFOLLOW and a struct holding the value pointer, size and flags. With it the kernel looks up a single component instead of walking through /proc.

Our C library offers neither a wrapper nor the syscall number, so I'll call syscall() myself. I'll use __NR_getxattrat when the headers define it. On x86_64 and aarch64 I'll use 464, the number from the common syscall table. On any other architecture there's no number, and the code starts straight in fallback mode. Probing the kernel version is another option, but it's fragile. Instead I'll try the call and treat ENOSYS as the only sign it's missing. I'll then record that in a relaxed atomic flag so later calls skip the attempt. Scans may run on several threads, and the flag only ever flips from false to true, so relaxed ordering is enough. Any other result, including errors such as ENODATA or EOPNOTSUPP, goes through the same interpretation as the path route. That keeps "failure means archive set" consistent between the two routes.

To share that interpretation, I'll split the record parsing out of ReadArchive into a helper in an anonymous namespace. ReadArchive keeps its signature. I'll add ReadArchiveAt(dirFd, name, writeTime), declare it in the header next to ReadArchive, and have Stat call it. I'll wrap the syscall in RetryEintr, just like lgetxattr. The struct layout must match the kernel's xattr_args: a u64 value, then u32 size and u32 flags, with the pointer cast through uintptr_t.

A test should check that ReadArchiveAt agrees with ReadArchive in three cases: an entry with no record, one with a matching record, and one with a stale or malformed record. It should also cover a symlink entry, where no link must be followed. Where possible, the test should cover both the kernel path and the fallback. The fallback probably needs a way to force ENOSYS, or a run on an older kernel.